Forms ported to Qt can't respond to clicks on labels, frames or pictures, since those controls have no clicked signal. They also have no form-wide key preview giving the typed character's code. A signal that arrives after its window has closed still runs its handler. Ported event code needs all three to behave as it did on the original forms.

Today BindHandler connects a control's signal to a lambda that always calls RunHandler, even once the form is closed. So a queued or late signal can run code against a window that is gone. I capture the form and check IsOpen before running. Labels and frames emit nothing on click, so connecting a signal won't work there. I use event filters instead, which let me see mouse and key events on those widgets. A click counts only when the left button is pressed and then released inside the control's rect. The press and release are consumed so the widget beneath doesn't also react.

For key preview I filter the window and every child present when the binding is made. Children added later probably won't be caught, and that needs a look. I skip events with empty text and also Delete, which yields a DEL character without typing anything. The declarations go in this header and the filters in the implementation. Tests should cover: a release outside the control doesn't fire; a right-button click doesn't fire; Delete and bare modifiers are ignored; the handler receives the character code no matter which control has focus; and nothing runs after the window closes.